The benchmark helpers describe each generated test file (line ending, size in megabytes, and whether it is one long line) with a type whose name reads as a generic "spec". That name is vague next to the real specification and document concepts in the project and hides what the value really is: the shape of a scratch HTML file. I want the type and every parameter that carries it renamed so the name says "file shape", across the generator, the open and peak-memory benchmarks and the session helper, with no change to the files produced, their names, or the benchmark labels.

Today generateBytes takes a FileSpec and builds a buffer of megabytes * 1024 * 1024 bytes. It seeds its Random from a fixed constant plus megabytes times 31, plus 7 for LF and 13 for single-line. It drops an anchor marker once the output passes size / 100 * 99 unless the file is single-line, and ends each chunk with the chosen line ending or a space. describe turns the same value into text such as "N MB one line" or "N MB CR LF", and benchFile derives a name like "crlf-10mb.html" and caches the written path in a static map. None of that logic is wrong. The problem is only that "spec" says nothing about what the struct holds, so callers writing BENCHMARK_CAPTURE(..., FileSpec{LineEnd::CrLf, 10}) get no hint that they are choosing a file layout.

I want a straight rename to FileShape, with the parameters renamed from spec to shape so the bodies read consistently. I could keep FileSpec as an alias, or rename only the parameters, but either would leave two names for one concept and keep the vague one alive. The number of users is small: generateBytes, describe and benchFile here, the Open and PeakMemory benchmarks with their BENCHMARK_CAPTURE registrations, and Session::bigDocument, which copies the 50 MB CR LF file. The struct definition and the declarations of these helpers probably sit in a shared header. That header needs the same rename, and I still need to check it for any other user.

The edge case that matters is aggregate initialisation. Every caller builds the value positionally as {LineEnd, megabytes} or {LineEnd, megabytes, true}. So the member order, types and the default for singleLine have to stay exactly as they are, and only the type name changes. I also want to keep the seed arithmetic, the marker position, the describe strings and the file-name pattern byte for byte. That keeps the generated content and cached names the same, and earlier benchmark numbers stay comparable.

For verification, the main check is that everything compiles with no leftover reference to the old name. Beyond that, a test should pin down that benchFile still yields "crlf-10mb.html", "lf-50mb.html" and "single-5mb.html" for the registered shapes. describe should still produce "10 MB CR LF" and "5 MB one line". generateBytes for a given shape should still return the same bytes, for example by comparing a hash against the value from before the rename.